In batch mode, --ausgabe always writes a PNG, whatever the file is named. Users who want JPEG or TIFF pictures, for example to keep zoom sequences small or to feed them to other tools, have to convert every frame afterwards. The batch renderer should pick the picture format from the extension of the output name (.png, .jpg, .jpeg, .tif, .tiff). It should keep today's guarantees: the picture is written row by row, and the count file and the picture appear together or not at all.

Today the class Bilddateien in the batch renderer holds a stapel::Pngdatei by value. Each row goes to png_.SchreibeZeile, and Fertig finishes the count file first. If png_.Fertig throws, it removes the count file again, so both files appear or neither. The PNG type is baked into the member, so no other format can be written without duplicating this pairing logic.

I want the format choice made in one place, so I am introducing an abstract Bilddatei with SchreibeZeile and Fertig. Pngdatei becomes a final subclass whose methods override them, and I drop its deleted copy operations, probably because the base class now takes care of that. A factory, stapel::OeffneBilddatei, chooses the writer from the name, and Bilddateien holds its result as a std::unique_ptr<stapel::Bilddatei>. I could branch on the extension inside Bilddateien or template it on the writer type. But a runtime pointer keeps the file pairing and the count-file cleanup written once, whatever the format. The class comment now speaks of the picture file rather than the PNG, and the constructor parameter is renamed to bild. The header include moves from Pngdatei.h to Bilddatei.h, plus <memory>.

A wrong extension should be refused early rather than after rendering, so the command-line reader calls PruefeBildname on the output name with width and height, probably because a format may also cap the picture size. The help texts now list PNG, JPEG and TIFF by extension. Tests should pin that each listed extension, in any case, produces a file that decodes as that format with the right size. An unknown extension should be rejected before any file is created. A failure in the picture's Fertig should still leave no count file behind, as it does for PNG now.